Several source files under app/window and related code are not laid out the way the project's formatter expects. Includes are out of alphabetical order and constructor initializer lists are packed onto shared lines. Empty bodies, one-line function bodies and case labels are also compacted. Trailing comments have a single space before them. Running the formatter produces noise in unrelated changes, so these files should be brought into line with the project's format style and then pass it cleanly.

In this file, CFolderWatch's translation unit includes "app/window/qt_text.h" before "app/window/models/watch_reports.h". Sorted by path, "models/…" comes before "qt_text.h", so the formatter wants them swapped. The Handler constructor has an empty body written as {}, where the formatter expects { }. The CFolderWatch constructor packs the QObject base and the m_reports and m_watcher initializers onto one line. I am putting each initializer on its own line, with m_handler last as before. This is purely cosmetic: the initialization order and Handler's behaviour stay the same.

The same drift appears in many sibling files. They have misplaced qt_text.h includes and single-space trailing comments in headers like the one holding m_handler. They also have collapsed bodies, case labels sharing a line with their statements, and call arguments wrapped at the wrong point. I am running the formatter over all of them together rather than hand-editing. That way the layout ends up matching what the tool produces. No test is needed beyond a formatting check passing and the build and existing tests staying green.